The screen-reader test that walks the main window through states 0 to 9 no longer fits the test fixture's current helpers. It needs to work with them again, so that we still confirm the screen reader names every screen, both on arrival and once it has settled.

ScreenReaderKnowsEveryScreen moves through each state with reachState(state). At each state it saves an "arriving" and a "settled" capture, pairs each path with the expected name from the names table, and appends the path to the screen_probe.py command. It advances 40 frames with frames(40) between the two captures. The fixture's helpers have probably been reworked. A state is now reached through reach() with a predicate on the state number. Frames are stepped one at a time with frame(). The window is probably no longer opened implicitly, so the test has to call open() itself before the loop.

I call open() once, before the command string is built and before the loop starts. I pass a lambda that compares s with the captured state. I replace frames(40) with a loop of 40 single frame() calls so that the gap between the two captures stays the same. The names table, capture paths and probe command stay unchanged. The test should still fail on the first state it cannot reach, and report that state number.